In the CrashPoint test fixture, every test repeats the same setup before it can begin. It declares a string for the resulting file, calls the trace helper with that string as an out-parameter to get the list of traced calls, and in three of the tests also calls a separate helper to find where the rename falls. That boilerplate crowds the start of each test and invites small slips, such as a test that forgets to compute the rename position. The undisturbed run's results should be available to every test straight after tracing, with no per-test wiring.

Today `Trace(std::string &after)` runs the tool once with `EMSGRAFT_FAULT_TRACE` pointing at the trace file. It checks that the output is `Added(file.string())` and that the exit status is 0. It reads the resulting bytes into the caller's `after`, then parses the trace into a local vector of `TracedCall`, numbering each call by how many times its name has appeared so far, and returns that vector. A separate static `RenameIndex` walks the calls and returns the position of the first one named "rename", or `calls.size()` if there is none. Each test that needs these values declares `after` itself, captures the returned vector, and optionally calls `RenameIndex`. FileSwappedDuringTheUpdateIsNotReplaced even declares `after` and calls `Trace(after)` while discarding the return value.

The duplication comes from the results being handed back piecemeal through a return value and an out-parameter. One fix is to have `Trace` return a small struct with all three values. But every test already sits inside the fixture, and gtest builds a fresh fixture object per test. So the simplest shape is to make `calls`, `renamed` and `after` protected members and have `Trace` return void. A struct would still leave each test naming and unpacking a local. Fixture members read exactly like the old locals, so the test bodies stay untouched apart from their first line.

With the members in place, `Trace` also fills `renamed` itself, so `RenameIndex` goes away. I'll compute the index with `std::find_if` over `calls` using a small lambda that matches `name == "rename"`, and subtract `calls.begin()`. That keeps the old meaning: if no rename was traced, the index equals `calls.size()`. EveryFailureLeavesTheOldFileAndIsReported asserts `renamed < calls.size()`, and that check keeps working. I need to confirm that `<algorithm>` is included for `find_if`. It probably already is, but I should check the includes.

Edge cases are mild. `calls` now starts empty as a member rather than a fresh local. Since each test gets its own fixture instance and calls `Trace` once, nothing accumulates. If a test ever called `Trace` twice, though, `push_back` would append to the earlier list. No test does that today, and I won't add a clear that nothing needs. `renamed` defaults to 0 and `after` to empty until `Trace` runs. Every test that reads them calls `Trace` first. FailedCarryOverKeepsItsCause does its chown, setxattr and inode-flag setup before tracing, and that order is unchanged.

Beyond the helper, every test that starts with the old two or three lines needs that opening replaced by a bare `Trace()`. That covers UpdateUsesEveryStruckCall, UpdateReachesTheDiskInTheDurableOrder, the failure, kill and signal tests, FailedCarryOverKeepsItsCause, and FileSwappedDuringTheUpdateIsNotReplaced. The code below those lines already uses the names `calls`, `renamed` and `after`, so it now resolves to the members with no further edits. I should check that no test shadows them with a local of the same name, which would compile quietly and hide the member.

This is a pure test refactor, so nothing new needs pinning down. The existing tests are the check. They should pass exactly as before, with the same set of calls traced, the rename found at the same position, and each fault injected at the same points. If a test's fault count or loop bounds changed, that would point to a wrong `renamed` value. The assertion on `renamed < calls.size()` guards the case where the trace contains no rename.